Three window test suites (EveryWindow, EveryWindowInPlace, OpeningBox) each repeat the same fixture setup and teardown. One of them also keeps its own copy of the lotto() game record. The setup should live in one shared place so the suites cannot drift apart, and new window suites can reuse it.

Each of the three fixtures overrides SetUp the same way. It calls KestrovaTest::SetUp, calls registerAllWindows, writes lotto().toBytes() to game1.dat, and sets m1().printersfrommain to true and m1().pickgame to 3. TearDown calls Windows::unloadAll and then KestrovaTest::TearDown. The opening-box suite also defines its own lotto(), the same as the one the window-cases helpers file already declares. I plan a shared base fixture derived from KestrovaTest, declared in the helpers header and defined in the same source file as lotto(). That file then needs allwindows.h, platform/windows.h and shared/module1.h. The header needs kestrovatest.h.

I prefer a base class to a free helper function, because the teardown half would be easy to forget. EveryWindow can drop both overrides. EveryWindowInPlace still installs its message handler, so it calls the base SetUp first. OpeningBox keeps its using-declarations for file, installPrinters and writeFile, which are still reachable through the new base. I should check that it no longer clashes over lotto(). The tests themselves do not change, so the existing window cases confirm the refactor.